Three shell enumerators (folder item IDs, root name items, clipboard formats) each carry their own copy of Next, Skip, Reset and Clone, and the copies have drifted apart. They should share one consistent behavior so that fixes apply everywhere at once.

Today CEnumIDList, NameEnum and CEnumFormatEtc each keep a vector or list plus a cursor and repeat the same counting, Skip clamping, Reset and Clone code. The copies differ in small ways. NameEnum uses an int cursor over a QStringList with casts in Skip. It also writes whatever MakeItemId returns, even null, and counts it as fetched. CEnumIDList, by contrast, stops at the first ILClone failure. CEnumIDList is also filled through append instead of being built from a finished list. I want one SnapshotEnumerator template that owns the snapshot vector and the cursor, and that implements Skip, Reset and Clone once. Each class keeps only its own Next, which hands giveNext a small callback. The callback fills one slot and reports whether it worked.

The constructors change to take a vector, so both callers need updates. KavroFolder::EnumObjects collects its IDs into a local vector and creates the enumerator at the end. The EnumObjects of the root folders turns childNames() into a std::vector<QString>. Tests should check three things. First, Skip past the end returns S_FALSE and leaves the cursor at the end. Second, Clone keeps the current position. Third, Next reports the fetched count correctly and stops early when a slot cannot be filled.